The fuzz harness for the config and volume record parsers skips any input with a run of six or more digits. These skips were a stopgap until the parsers were hardened. Now that the parsers are hardened, the fuzzer should exercise large lengths and counts again.

Right now LLVMFuzzerTestOneInput scans the text and returns -1 as soon as it sees six consecutive ASCII digits, before round_trip runs for server_conf and volume. The comment says why: a length or count in a record could size an allocation before the parser checked that the text held that much. It also says the skip should go once the parser-hardening branch merged. With that work in, the skip only hides inputs that carry big numbers, and those are the inputs that matter most for the allocation path. So I drop the whole scan. A smaller digit threshold or a cap on size would keep a blind spot the parsers no longer need. The harness then always runs both round trips and returns 0.

The companion option-parser harness has a matching stopgap that rejects any '%'. It comes out at the same time, for the same reason. Any other fuzz harness in the project may have a similar temporary skip, and I still need to check for that. Once the skip is gone, the fuzzer itself is the test. Records that declare huge lengths or counts should fail to parse or be limited, and never lead to a giant allocation. A corpus seed with a large declared count would help pin that down.